Saving and reloading the inventory scrambles it. After "Continue", the objects come back in reverse order, so the newest object no longer sits in the first slot.

A save made on a screen with more slots than the current one also silently drops the objects that don't fit.

What I want is for a save followed by a reload to give back exactly the order the player left. The XML still needs to list every page and slot, empty ones included. Existing saves must keep loading, even if in their old reversed order. No object from a save should ever be lost. Objects beyond the slot count should wait until a slot frees up.

Right now `saveToBackup` walks every page and slot and writes the `InventoryObject` children of each slot layout. That means the file comes out in display order, newest object first. `loadFromBackup` creates each object in file order and hands it to `addObject`, which puts it at the front of `mObjects`. The last object read becomes the newest, so the order flips on every reload. The random-operations test even works around this by reversing its model after each reload, and the round-trip test expects the reversal. On top of that, `addObject` refuses once `mObjects.size() >= slots().size()`, and the loader deletes whatever it refuses. A save from a larger screen therefore loses its oldest objects.

I'd rather fix the writer than the reader. If I changed the reader, every existing save would flip. If I keep the reader's "each object goes in front" rule and write oldest first, new saves round-trip exactly, and old newest-first saves still load, only in the reverse order. That is the compromise I'm willing to pin in a test.

Writing from `mObjects` instead of from the slot layouts has a second benefit. It covers objects that hold no slot at all, and I need that for the surplus case. I'll walk an index down from the end of the array while iterating pages and slots, so every slot element is still emitted, empty ones included.

For the surplus, the loader must stop going through the full check. I'll split the body of `addObject` (push front, connect `onSelected`, lay out, rebuild labels) into a helper that inserts unconditionally. `addObject` keeps its refusal, and the loader calls the helper. Once the array is longer than the slot count, `addObject` keeps returning false, because the size check still holds, and that is what I want.

The save format has one slot element per physical slot, so I have no spare element for objects without a slot. Since the reader ignores which slot an object sits under and only cares about sequence, I'll put the surplus objects into the first slot element along with the oldest placed one. The first slot then writes surplus + 1 objects and every other slot one each. The loop has to stop once the index reaches zero, so short inventories leave the trailing slots empty.

What I still need to confirm is how `layOutObjects` treats objects past the slot count. They should end up with no parent, and after a removal the next oldest should move into the freed slot. `objectCount` should count them too.

For tests, I'll add a fixture helper, `reloadFrom`, that does what "Continue" does: unload, check that nothing is held or selected, delete pending objects, load again, and read the element back. The random test can use it and drop its `std::reverse`. One test should check three things: the printed XML now lists Rope before Gull, a reload keeps Gull first, and a hand-written newest-first document loads as Rope then Gull. Another should load seven objects into five slots and cover the rest. It should check that the order is kept, that the two oldest have no parent, and that `addObject` fails. After removing one object, a slot should free up for the next oldest. A further save and reload must then bring all six back in the same order.